When a thread gets its own heap and huge pages have been requested, the heap only receives the huge-page advice once the thread's allocations have climbed a fixed distance into it. Threads that ask for huge pages from the start, or that build something large before crossing that mark, therefore run on small pages and pay for it in TLB misses. Whenever huge pages are requested, a thread heap should receive the advice right away, however far it has grown.

FadenHeapVorhalten works out the thread's heap from the newest block. For a heap it already knows, it advises MADV_HUGEPAGE once, but only if oGrosseSeiten is set and the block sits at least kGrossAb (16 MiB) above the heap start. For a new heap, tFadenHeapGross gets the same combined condition, the heap is prefilled by allocating and freeing blocks, and the advice is given only if tFadenHeapGross is true. The result is that a thread asking for huge pages early in its heap never gets them until its allocations pass that line. The threshold was meant to stop threads that keep little memory from holding whole huge pages, but it overrides an explicit request from the caller.

I'm removing kGrossAb and basing the decision on oGrosseSeiten alone, in three places: the known-heap branch, the assignment to tFadenHeapGross, and the madvise after prefilling. The last one now tests oGrosseSeiten directly, which is equivalent now that the flag equals it. Raising the threshold instead would only move the same problem. The cost is that every heap of a thread that asks gets the advice across the full kFadenHeap. Callers that pass true too freely will probably use more memory, so the call sites still need a look.

The "once" guard on tFadenHeapGross stays, so a known heap is advised at most once. A thread that first calls with false and later with true still gets the advice on the later call. A test should request huge pages for a fresh thread heap with a small allocation and check that the range is marked for huge pages straight away. It should also check that a call with false leaves the range unmarked.